Several source files no longer match the layout our formatter produces under its current settings. The kind-name tables here are still wrapped at an older, narrower width. I want the code to match formatter output exactly, so later edits carry no whitespace noise and a formatting check stays clean.

The three tables kKindTitles, kUserMacros and kPathProperties are each sized kKindCount. They are currently wrapped over several short lines, with hand-aligned columns. Under the present formatter settings, the user-macro and path-property tables fit on a single line. The title table packs into two aligned rows. The other files get the same treatment: long string concatenations are split at each operand, test-case aggregates go one field per line, and one-line ifs are collapsed. So I am treating this as a formatting-only pass, not a content edit.

I will run the formatter rather than rewrap by hand, and I will not fence the tables off from it, so the tool keeps owning the layout. The risk is content drift. Every element and its order must stay the same, because the indices carry meaning: the tests expect include at 1 and WPath at 4, and ComposedPathValue and KindFromName depend on these tables. No test assertion needs to change. The existing DirectoryKinds and round-trip tests should still pass with only their layout changed, which is what shows behaviour is preserved.